In the "Brisanje podataka" frame, typing an impossible date such as 31.02 leaves the previous date's call counts on screen. "Ok" then silently does nothing. The counts should clear and the field should look wrong. "Ok" should explain the problem in the same words the period frame uses, so the user isn't misled about what would be deleted.

Right now refreshCounts only writes the three count labels when IsValidTextDate accepts the text. When the date turns invalid, the old counts stay beside a date they no longer describe. deleteCalls simply returns on an invalid date, so the user gets no feedback at all. I'll clear the counts first on every refresh and fill them only for a valid date. I'll also tint the field's Base colour with PeriodFrame::invalidColour() rather than invent a colour. To get back to normal I need to remember the field's original palette, so the header gains a QPalette member and a QLabel pointer to the caption.

On "Ok" with an invalid date, I'll tell the user PeriodFrame::invalidDateMessage, built from the caption text with the '&' stripped plus the field text. Then I'll put the focus back on the field and select it. Reusing the period frame's wording keeps the message consistent with the rest of the program. A test should check three things. An impossible date empties all three labels and sets the invalid colour. "Ok" gives exactly one message that mentions the text and the "dd.MM.yyyy" format, asks no question and deletes nothing. A real date restores both the counts and the original colour.